Long words in the notes of the pocket address book are not printed faithfully where they wrap. When a word is longer than the notes panel is wide, the character at a wrap point, the one that would run past the panel's edge, can be lost or repeated. Every character of the notes should print exactly once, across any number of wraps, so that printed notes match what was typed.

Lines that run past the paper's edge are now cut and end with "…", and book fields are joined as single-row isolated fields. Notes are different: they should wrap inside the panel, never be cut. The failure I expect is in breaking a word that has no space to break at. The character that overflows the panel probably gets dropped, or printed on both lines, when the wrap forces the break mid-word. It is also possible that a notes line gets the new edge cut and "…" instead of wrapping. I still need to check the wrapping code to find which one happens.

I am pinning this down with a test in PocketBookTest. It prints one record whose notes have PrintNotes set and collects every run on page 1 at x 6390, skipping the name "Lee", the number line and the "--" rules. It joins them with spaces removed and compares the result to the notes with spaces removed. I use two inputs: a word of 80 digits between "Account " and " end", and a single 196-character run of 'x'. Together they cover a long word after a short one and a word that has to wrap several times. Any dropped character, repeated character or stray "…" makes the comparison fail.